Decoding a picture is capped by one fixed global memory ceiling. A host cannot choose a tighter or looser budget for each picture. GIF frames in particular must honour the budget of the picture that owns them, so a host can keep hostile files from exhausting memory.

Today the decoders check sizes against a single constant, MaxDecodedBytes. The bitmap reader, for example, computes the stride and refuses the file when stride or stride times height exceeds it. TGraphic is gaining a per-picture TDecodeLimits, which it exposes through Limits() and SetLimits(). A GIF frame is not a graphic itself. It holds FOwnerImage, so DecodeFrame and DecodeFrameRows need the owner's limits passed to them explicitly. I'm giving TGifFrame a private Limits() that returns the owner's limits, or a default TDecodeLimits when the frame has no owner. This mirrors how Progress() already falls back to an empty progress callback without an owner.

The header also switches to the relocated tagscope/rtl/byte_reader.h include. A test should set a small limit on a GIF picture and check that a frame too large for it is refused. A second test should check that an ownerless frame still decodes under the default 64 MiB budget.